Dropping a file whose name begins or ends with a blank onto the window loses those blanks. On Linux they belong to the name, so the source field shows the wrong path and a different file, or none, gets loaded. Dropped paths should be kept exactly as given.

Today DropWindowProc runs the first dropped path through a local helper, withoutBlanks, before putting it into txtSource. That helper cuts spaces at both ends. LoadSource is then called with the field's text, so the trimmed path is the one analysed. If "a.txt " is dropped next to "a.txt", the drop quietly opens "a.txt". Trimming probably made sense for typed input, but a dropped path comes whole from the shell and can't have stray blanks. So I'll pass files.front() through untouched and delete the helper, since nothing else in that file uses it. I'm keeping LoadSource reading from the field rather than the dropped name.

For the drop test, I'll add a case that drops "a.txt " while a plain "a.txt" sits beside it. The fixture has to create "a.txt " too. The case should check that txtSource keeps the trailing blank, that the derived output is "a.txt .qkd", and that nothing auto-starts.